When a charge fails and is repaired from the error history, a "Sconto" line is paired with the wrong charge. It goes with whatever sits next to it in the history, not with the charge it was actually received after. A UTF-8 file can list a stray "Sconto" right after another guest's failed charge. Repairing one then drags the other along, or the discount lands on the wrong guest's row. A discount must go only with its own charge. A stray one must be refused with a clear message and remain cancellable. Journal rows for lines that lack one are also written one statement per line, which is slow on large batches.

Today writeJournal sorts each change by whether the journal index already holds a row for its pendingId. Lines with a row get discountOfPending from the previous line and go into the outcome batch. Lines without one are written immediately through journal.add with a one-element vector. Their link is discountOf, a journal row id: either the id of the row just written or one found with journal.byPendingId. So the link between a "Sconto" and its charge is kept in two different forms, row id or pending number, depending on how the line reached the journal. A listed line from a UTF-8 file has no queue number at all. That is why repair can only fall back to neighbourhood in the history, which is exactly what pairs a stray discount with another guest's charge.

I want one key everywhere: the queue number. The store's intake is to reserve queue numbers for listed lines too, and to record receivedAfter for a discount that follows a non-discount line. Here, every "Sconto" change then gets discountOfPending from the previous line's pendingId, whether or not it already has a row. The lines without one collect into a fresh vector with receivedAfter set to that same value, and are added in one journal.add call before addOutcomes. This drops the per-line insert and the byPendingId lookup, so discountOf is no longer set here. I keep the link as a pending number rather than a row id because a row id only exists once the charge is written, while the number exists at intake.

Edge cases: a discount at the start of a batch has no previous line, so it gets 0 for both fields. The old pendingId > 0 guard goes away; a 0 should probably never appear in pendingWithRows, but that is worth a check. Tests that compared discountOf with row ids must compare discountOfPending and receivedAfter with pending numbers instead. A new repair test should pin down the stray UTF-8 "Sconto" being refused with its message, its own charge posting alone, and a charge chosen through its discount repairing both lines onto the guest's row.